The runs table HTML builder in the console assembles each row by chaining many string concatenations. The escaped run id is computed twice, and the markup is hard to read or check against the columns it fills. I want each row produced from one readable template. The output should stay the same byte for byte, so the console page and any tests that match it keep working.

Today runs_table_html builds each row with one long chain of `+`. The chain interleaves literal markup with escape_html(id), which it calls twice, the raw `state` cell, which appears three times, the URI-escaped id in the href, the playbook-or-uuid cell and the started cell. It is hard to confirm that quotes and closing tags line up, and the repeated pieces invite drift. A positional fmt::format template lets me name each value once and reuse it with {0} and {1}. I compute escape_html(id) once into a local. So I include fmt/format.h next to spdlog, which probably already pulls fmt in. I prefer positional indices over plain `{}` because the id and state repeat. I keep the template split into adjacent literals to stay within line width.

The literal text must match the old markup exactly: the empty trailing td, the newline, and the `state-` class prefix. Braces in the values need no escaping, because only the format string is parsed. The empty-table fallback row is left as it is. A test should render a run with a non-empty id that needs HTML escaping, some state, and an empty playbook that falls back to uuid. It should assert the exact row string.